The scenario replayer has several gaps. A scenario that names a menu item, window, button or canvas the game lacks is not rejected as a bad scenario; it only fails quietly during play. A scenario cannot start the game with no data file, as on its first launch, cannot fix today's date, and cannot quit the application. Data-file writes are caught by comparing the file's time and contents, so writes can be missed. The trace also omits the run button's caption and the menus' enabled and ticked states. All of these should be covered so that replays are faithful and deterministic.

Today `Run` reads the data file only when the scenario supplies one. Only after that does it build a `FileWatch` on the data path and hand it to `Player` by value. `FileWatch` takes its first stat in its constructor as a baseline. Later it reports a write when the inode, the nanosecond mtime or the bytes differ from the previous look. Two problems follow. Anything the game writes while reading its file is already part of the baseline. And a rewrite with identical bytes and an unchanged timestamp goes unnoticed. The stat-based check is also a guess at what the game did, not a record of it. The framework keeps a count of files written (`fw::test::FilesWritten`), so I replace the watch with a `DataWrites` that remembers that count and reads the file only when the count has moved.

Order matters here. I construct `writes` before any `readFile`, so the defaults written on a first run are reported. The scenario gains a first-run mode: with no file supplied, the app still calls `readFile`, and the game makes its defaults and writes them as on a real first start. `Player` now holds a reference to the optional owned by `Run`, which outlives it.

Bad scenarios should fail up front with `kExitBadScenario` and a message naming the tick. Some checks can run before play. Before constructing the Player, `Unknown` checks each menu item against the shown menu bar and each button's window name against the game's window classes. For that to work, the app must have its menu bar installed (`SetMenuBar(&Menu::Instance())`) before the check. Controls cannot be checked until their window exists, so `CheckControls` runs from `Know` for windows already open and from the `OnShown` hook for each new one. Buttons are checked when the window class matches. Clicks are checked only against the play window's canvases, since that is the only place a click lands. Because `Know` can already fail, `Play` runs only when `Status()` is still zero.

Quitting is a scenario tick like any other input. When `sc_.quit` equals the current tick, I set `in.quit`, and it counts as input for the recorder. After `Apply`, if the current app reports `Quitting()`, the player marks `quit_` and returns before `Advance`, because no more time passes once the app has left its event loop. `Over` then ends the run. The stepper side reports an outcome as not done while quitting. The date comes from the scenario's `today`, fixed right after the headless start and before anything reads it.

At the end of each tick I record the run button's caption and the menu states through a `ShownStates`. Each value is reported the first time it is seen and again only when it changes. Enabled states are read as the menus would show them, so an item first met while a modal window blocks the menus is skipped until it can be read properly. This goes before the data-file check, so a tick's events stay grouped.

Tests should pin down several things. An unknown menu item and an unknown window class are each rejected before any tick runs. A missing button on a shown window, and a missing canvas on the play window, are each rejected with the tick in the message. A first-run scenario records exactly one data-file write. A rewrite with unchanged bytes is still reported. Quit stops the run at that tick without advancing further. The caption and menu states appear once and then only on change. A fixed date yields the same trace on every run.